Burning subtitles into a video works only through "Export video" in the editor window. Scripts, batch jobs and machines without a display cannot do it. Users want a `lirenna burn` command that produces the same output from the terminal and uses the fonts they imported in the app.

Today runWithoutWindow builds a bare QCoreApplication and dispatches only the modes it already knows, such as convert, which goes to runConvert. Burning needs its own mode and its own entry point, runBurn, fed with request.arguments. I dispatch it beside convert so it shares the same out and err streams and returns its exit code directly. The argument parsing and help text live elsewhere. The help promises exit code 1 when the burn fails or is stopped and 2 for wrong usage, so runBurn has to keep to that.

The subtler part is fonts. Imported fonts sit in the application's data folders, and those paths probably depend on the application and organization names. The bare QCoreApplication here sets neither, so it would look in different folders than the window does. I set both names right after constructing the app, before any path lookup happens. They have to match whatever the window sets, which I still need to check. Convert gets the same names too, which should be harmless. A test should check that a headless burn finds a font imported through the GUI. It should also check that Ctrl+C leaves no output file behind.